On the donor form, after Save clears the fields for the next donor of a series, choosing Continuing again does nothing. The start and declaration dates stay empty, unlike the first time. Entering a run of continuing declarations then means typing the dates by hand for every donor after the first. Choosing Continuing on a cleared form should fill the dates just as the first choice does.

At present the three kind options are wired to QRadioButton::clicked, and optContinuingClicked only calls SetDeclarationDates(true) when m_kind is not already Continuing. That guard keeps typed dates when the user re-chooses the current kind. After Save, though, the form is cleared while Continuing stays checked and m_kind stays Continuing, so a second choice of Continuing fills nothing. The fix is to also fill when the three date boxes (declaration, start, end) are all empty. That case means a cleared form, not dates the user has typed. I am also moving the handlers onto OnChosen and making selectKind go through SetOption. Continuing keeps a clicked connection, because choosing an option that is already on turns nothing on and so only the click reports it.

The test pins this down. It saves a donor and checks that the start date is empty and Continuing is still on. It then clicks Continuing and expects "6/4/2000" as the start date and "07/03/2005" as the declaration date, with the declaration date box enabled.